The archive engine builds the app's archive wrapper itself when opening a file, so the low-level engine depends on the higher-level archive layer. The engine should hand back only the opened reader and the chosen format, letting callers build their own wrapper objects.

Right now MvArchiveEngine::OpenArchive and OpenWithFormat return an MvArchive, and OpenWithFormat calls new MvArchive(path, format, reader) itself. The engine source includes ../archive/MvArchive.h, which makes the engine depend on the archive layer above it. OpenWithFormat also takes a path only so it can pass it to that constructor. I want the engine to stop at the COM level. OpenWithFormat drops the path, takes a stream and a format, and returns the IInArchive reference it already holds. OpenArchive returns the format it picked from FindFormatForFile along with the reader. I could instead return some neutral struct, but two out-parameters are simpler and keep the COM style.

The caller, MvArchiveOpenAction::Run, now builds MvArchive from m_path, the format and the reader, and only when the result is S_OK. On failure reader stays null and nothing is wrapped. The engine includes MvArchiveFormat.h in place of MvArchive.h. Other callers of OpenWithFormat probably need the same update. Tests should check that a successful open gives a non-null reader and the matching format, and that an unknown extension returns E_FAIL with a null format.